Decorations and mesh effects play their animation-event sounds through their own table, not the way characters do. Two things differ from characters. A sound given a chance of 100 should always play, but on these objects it is not certain to play when the random generator returns its highest value. The sound should also fade with the listener's distance, as a character's does. The goal is for a banner's "decorationSoundN" events and an effect mesh's "sound1".."sound4" events to behave exactly like a character's animation sounds, so that scenery and effects sound consistent in the world.

Today Decoration and FxMesh each hold an EventSoundTable. They fill it with Add(name, GetSoundPakFromRecord(table, key), chance), where FxMesh always uses a chance of 100. In AnimationCallback they call Play(event, GetPosition()). Characters go through AnimationSound instead: AddSound(name, file, chance), then Play(owner, name, position), which draws the chance and plays at the owner's position when the position is null. The chance draw in the table path can probably fail on the generator's top value. Its playback probably skips the distance attenuation that the character path applies. I still need to read EventSoundTable itself to confirm exactly where each difference comes from.

I could patch EventSoundTable to copy AnimationSound's draw and playback rules. That would leave two implementations of the same behaviour to drift apart again, so I'd rather have scenery and effects use AnimationSound directly. The one obstacle is that AnimationSound::Play takes a const Actor&, and FxMesh is an Fx, not an Actor. The owner is only needed for its position, so I'll widen the parameter to const Entity& in both the header and the definition. That covers Decoration, which is an Actor, as well as FxMesh.

Several other places must change with it. Both Decoration and FxMesh switch their member to AnimationSound and their include to the header in characters/anim. Load now calls AddSound with table.GetString(key), so AnimationSound resolves the file itself. AnimationCallback calls Play(*this, event, nullptr), so the sound plays at the owner's position. FxMesh keeps its IsInWorld guard around the call. Decoration's GetEventSounds now returns AnimationSound, and FxMesh gains a matching accessor so a test can reach its sounds. Lookups change from Find to GetSound, which affects the existing banner test. I also need to check whether anything else still uses EventSoundTable before deciding its fate. Empty record keys should behave the way they already do for characters; I'm assuming AddSound skips entries it can't resolve.

The new test needs to pin down both halves of the behaviour. It first searches for a seed whose first CRT draw is 32767. It then builds a Banner decoration and a FireRing mesh, whose clips fire their event at 500 ms. Each object is added to the world at (4,0,4) and given InitialUpdate, then run for 400 ms. The test reseeds to the top-draw seed and runs another 200 ms, so the event fires on that worst-case draw. Each sound must have played exactly once, and its last play must be marked attenuated.